When a firmware target ends because the mixer stopped answering or the link closed mid-transfer, the failure line only names the block. The user needs to be told that this target may now be half-written and has to be programmed again. Otherwise they may think the device is fine and leave a damaged target behind.

Today firmwareFailureLine gives, for example, "Target 2 of 4, key panel: the link closed at block 1". That reads the same as a refusal the mixer reported itself, such as "the mixer reported block 5 failed". Those two cases are different. When the mixer answers with a failure, it has judged the block itself. When it goes silent or the link drops, we cannot know what it wrote. In that case the target may be partly flashed, and the user must program it again. I want the silent case and the link-lost case to append "; it may be half-written and must be programmed again". I do this in the line builder rather than in each caller, so the progress label and the target-done line stay consistent. Probably firmwareTargetDoneLine and the final summary reuse this text, which needs a look.

The header comment should say which outcomes get the suffix. Explicit mixer refusals and "not ready" keep their plain wording. The tests pin the exact wording before ". Stopped:". The lost-link test expects "the link closed at block 1; it may be half-written and must be programmed again". A new silent-mixer test expects the same suffix after "the mixer did not answer block 1", and it also checks that the resume button says "Resume from target 2".